The polygon and parallelogram windows each keep their own hand-written list of the addition mistakes they can name, and the two lists nearly repeat each other. Adding or renaming a shared mistake means editing both and risking drift. The shared set should be defined once.

Today MetodoDelPoligono::Admite switches over eight codes: SumaDeModulos, SentidoOpuesto, RestaDeVectores, AnguloDesdeY, SentidoHorario, PromedioDeDirecciones, FaltaUnVector and ComponentesSinSigno. MetodoDelParalelogramo::Admite lists the same codes, except that it has RestaDeModulos in place of FaltaUnVector. The seven common codes are the addition mistakes any window that adds vectors may name. RestaDeModulos only makes sense for two vectors and FaltaUnVector only for three. I am putting a single predicate, ErrorDeSuma, in the practice module next to Admitido and the kErrores list. Each window then admits that set plus its own extra code. A shared predicate fits better than a per-window array, because it sits with the Codigo definitions where new mistakes get added.

The polygon window must still admit exactly the eight codes it admits now. It must still reject RestaDeModulos and the Form4 codes such as SumaEnVezDeResta, and likewise Otro, Casi and the records-only codes. A test should run every Codigo through both windows' Admite and compare the results with today's sets. The extra codes are what those tests most need to pin down: FaltaUnVector for the polygon window only, and RestaDeModulos for the parallelogram window only.